The printed routing tables have untidy rows. The line between rows is drawn partway into the row above, where it can cut through the letters hanging below the line. Cell text also starts right on its column's rule. Only the group table's print job carries a title, and that title is fixed and names no site. I want rows drawn cleanly, with the separator only between rows. I also want the print job titled for the site, whichever report is printed.

Right now PrintZoneTable and PrintGroupTable pass the row number into DrawTableRow. It draws a separator only when that number is above 1, at RowHeight/6 above CurrentY. It writes each text exactly at ColumnX[column + 1]. Tying the separator to a caller-supplied number is fragile. The check only covers the very first row, so if a table ever starts at another number or resumes on a new page, a line doubles the frame's top. The offset upward also lands inside the previous row's descenders. I am dropping the number argument. DrawTableFrame records where the table begins, and DrawTableRow draws a separator only once CurrentY is below that top. The line goes exactly at the top of the current row's line, and texts get a small inset from their column line.

PrintGroupTable currently sets ReportPrinter.Title to a fixed group-configuration string, so the job title depends on which table happens to print. Setting the title once in the TfrmReports constructor, built from a site name passed in, covers every report. That means the group function loses both its title assignment and the title constant in this file. Callers of the constructor will need the extra site-name argument, and that still needs a look across the project.

Tests should pin down that every full-width horizontal line inside a table frame lies strictly below the frame's top and at the top of some row. They should check that no row is split by a line, in both zone and group tables. They should also check that the job title reflects the site.